A PreflightMinutes value that is too large should not be accepted as given. Today an over-range setting is not capped the way the other safeguards are, so a value like 1441 could make the check before a recording reach further ahead than intended. The setting should be capped at one day (24 × 60 minutes), as UploadTimeoutMinutes is capped, and the existing safeguards test should cover this.

The ReadConfig safeguards test already feeds out-of-range values and checks that they are held in range. RetryDelaySeconds=0 comes back as 10, and UploadTimeoutMinutes=99999999 comes back as UploadOptions::MaxTimeoutMinutes. The preflight setting should follow the same pattern: the check ahead should look no more than a day ahead. I want the cap in the config reading, next to the other whole-number range checks, so the rest of the program can rely on preflightMinutes being bounded. If each caller checked the value itself, the bound would be scattered across the code. Whether the value is clamped or rejected needs a look at how the neighbouring settings are handled. Clamping matches what the test expects for the upload timeout.

For the test, I'm adding PreflightMinutes=1441 to the existing config string. That is one minute over the limit. I expect app.ctx.Options.preflightMinutes to equal 24 * 60. Using a value just past the bound pins the exact cutoff rather than only rejecting huge numbers. The lower bound and non-numeric input probably go through the same whole-number parsing, but that still needs a check in the reader.